Time marks in a lesson's text drift out of step with the lesson's mark nodes. Typing can delete marks, and short old-style marks stay incomplete. Selecting a mark can land on the same time written as ordinary text. A newly written mark does not look like a program mark. Showing a lesson should bring back any missing marks in the expected blue, small, non-bold look, and selecting a mark should highlight the real one.

Today the lesson text port can find, select and replace a selection, but nothing can tell where the selection sits or change how it looks. Because of that, the controller can only write marks as plain text, and finding a mark is a bare text search. I want the controller to be able to insert a missing mark at the top of the text, then reconcile the text when a lesson is shown, then highlight the matching mark. To do that it needs to read the selection start and to give the selection the mark look: blue (0, 0, 255), 9 points, not bold.

So I'm adding three operations to the port: selectionStart, formatSelectionAsMark and colourSelectionBlue. The last one must leave a selection that is already blue untouched, so that recolouring an existing mark does not flag the box as modified. The real implementation, its header and the test fake all need the three. The fake records mark formats and blue colourings as (start, length) pairs, so tests can check exact spans. For example, all the restored marks should be formatted once, as one span at the top, and showing the lesson again should add no new formats.